Against a board that closes the link after every answer, a few of 1000 station queries still go unanswered, and the test accepts up to 3 such losses. Every answer the board sends should be read, with no query lost and no errors logged.

Today `RecvData` reads unread bytes first and only otherwise calls `EnsureConnected`, which closes and rebuilds the socket once `IsConnected` reports the link gone. There is a window in that check. `HasUnreadBytes` can find nothing, then the answer and the close arrive together, and then `IsConnected` sees the link closed. `EnsureConnected` then throws the socket away along with the answer, and the query runs into its time-out. The test's comment blamed a command sent into the closed link, but this race is the more likely cause of the rare loss.

The fix is to count unread bytes again after the state says closed. The state changes only after the bytes that came before the close are queued, so that second count cannot miss the answer. I keep `EnsureConnected` for callers that only need a live link, probably `SendData`. I split the close-and-`Init` step into a `Reconnect` helper that both paths share, and I add an `EnsureReadable` for the receive path. A closed socket that still holds bytes stays open until those bytes are read, and the next call rebuilds it.

The test should require zero unanswered queries out of 1000 and no "ERROR" entries in the log. It should still check that the descriptor count settles and that there are at least 1001 connections.